When the graph's vertical scroll bar is moved to its maximum, the bottom of the canvas can still end up hidden under the legend panel, which covers the lowest pixels of the viewport. This is worst in short windows. Scrolling all the way down should always bring the canvas's foot into view above the legend.

Right now VScrollRange passes the full frame height FH to RangeOver as its viewport, and so does HScrollRange with FW. RangeOver takes the larger of two step counts. One is the "classic" count, canvas/base minus viewport times classicFactor. The other is an "exact" count that leaves the far edge one pixel inside the viewport. Downwards, the viewport starts 34 pixels below the top, but the legend starts where a viewport placed at the top would end, so the frame's lowest 34 pixels sit under the legend. The exact bound measures against the whole frame, so it can stop with the foot under the legend. The classic 3.53 factor happens to overshoot enough only in a tall window. In a low frame such as 300 pixels, the foot stays covered.

I'll give RangeOver a separate visible length, FH minus the overlap for vertical and FW for horizontal. It drives the exact bound and the page step, while classicFactor still multiplies the full frame so the classic layout is kept. The overlap becomes a named constant, also used by ViewportBox and VScrollBox instead of the bare 34. The page step takes std::max(1, visible) so a tiny frame still counts a visible length of at least 1.

Tests need new vertical expectations, including a "low" case. They should check that the foot lands above the legend: in the unit test against (frame − overlap) × 15, and in the window test against Frame2's top.